Every start of the program pays roughly 20 ms to bind libsmbclient and the many libraries it pulls in, even though most runs only read local folders and never touch an SMB share. The SMB library should be brought in only when a program actually connects to a share. Local reads must never load it. A test should guarantee this so the start-up cost does not quietly come back.

The SMB code calls libsmbclient functions directly: the close in SmbFile's destructor, for example, calls smbc_getFunctionClose(ctx_). That links the library at build time, so the dynamic loader binds it and its dependencies at every process start. My plan is to keep only the header's types and route every call through a table of function pointers. The table is filled by dlopen of "libsmbclient.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym for each function, done once, on the first connection. The table is never freed, because files may still be closing while the program exits. A missing library or symbol should leave a readable reason in the table rather than crash, so a connection can report why it failed. Every existing call site has to be switched to the table, and the link flags probably need a look so the library is no longer a hard dependency.

For the test, I check with dlopen and RTLD_NOLOAD whether the library is resident. That check is only meaningful in a process where no earlier test has connected, so I run it inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the test binary. The test reads a local file through ReadOnlyFile::Open and checks the bytes. It then asserts the library is not loaded, calls NewSmbConnection, and asserts that it now is. It exits with std::_Exit so nothing from the child's teardown interferes.